When the MIDI system ends while the controller's ports are still open, such as a JACK server that stops, the manager still treats the ports as usable. A preset send or get then goes nowhere. Both should fail as though the controller were absent, send nothing, and leave the ports closed, so the presence checker can reconnect once the controller is back.

At present `SendPresetToDevice` checks only `AwaitConnection` and whether `m_outputPort` is held, and `GetPresetFromMidiDevice` checks only `AreMidiPortsOpen`. Neither asks whether the connections behind the ports still work. Once the system is lost, the back end goes on listing the devices it had, so the ports look fine while every send fails silently. I plan to add `ArePortsAlive`. It asks each held port whether it is still alive. If either is dead, it calls `CloseMidiPorts` and reports false, and both entry points then return `kPortsNotOpen`. Closing the ports there, rather than waiting for the presence checker to notice, keeps later calls consistent and lets the checker reopen the ports later.

In the test back end, `LoseSystem` needs to kill every connection and make `IsSystemLost` true. The unit test should pin down four things. The send returns -1. The ports are then closed. A following get also returns -1. Nothing is recorded as sent.